When a station's connection drops, fails or stalls, the player stops the stream and stays silent for at least the back-off pause before opening it again, throwing away the audio it already holds. Listeners hear a gap even on a brief network hiccup. A lost connection should be replaced while the audio in hand keeps playing. After steady playing this should happen straight away, otherwise after the growing pause.

Today ScheduleRetry calls engine_.Stop() first and then arms a timer for retry_schedule_.NextDelay(), whose callback calls Open(). After steady playing the schedule is reset, but a pause is still taken from it before reopening. Reopen() also goes straight to Open(). Each retry therefore tears down playback and drops the buffered audio. I want the engine to gain a StreamEngine::Reconnect() that reopens the last URL while the audio in hand plays on, and acts as Open() when nothing plays. The player then never calls Stop() on a retry.

In MediaPlayer I add a Reconnect() that resets the watchdog's bookkeeping the way an open does (buffers_at_last_tick_, last_audio_, opened_at_) and schedules a retry if the engine refuses. After steady playing the delay is zero and the schedule is reset, so the next failure backs off gently again. Otherwise it takes NextDelay(). I still go through clock_.After even for zero, so the reconnect never runs inside the failure report. The fake clock then needs an Advance of zero. Tests should pin zero pause after seven seconds or a minute of playing, the unchanged pauses for short plays, three reconnects and no stops.